The main window and the log-file feature build their file dialogs (open, save, and "Log to File") during start-up, even though many sessions never open any of them. A file dialog begins reading its folder as soon as it exists. When the program starts in a large folder, this costs memory and processor time for nothing. The dialogs should come into being only when the operator first needs one. They should still open in the folder the program was started in, as they do today, and the log dialog should still open in the log folder.

Today `CreateComponents` constructs `OpenDialog1` and `SaveDialog1` with `new QFileDialog(this)` and sets their modes, default suffix and name filters. Later `FormShow`, after `Button1Click`, points both at `QDir::currentPath()` with `setDirectory`. `TLogFiles` does the same in its constructor for `LogDialog1`. So three dialogs exist, and start scanning folders, before the operator has asked for any of them. The FormShow step also retargets them, which means they may scan a second folder.

I'll replace the eager construction with two accessors, `OpenDialog()` and `SaveDialog()`. Each builds its dialog on the first call and returns the cached pointer after that. The folder goes straight to the `QFileDialog` constructor as `QDir::currentPath()`, so there is no later retargeting, and the two `setDirectory` calls in `FormShow` go away. Keeping those calls would force creation at show time, which defeats the purpose. The members stay public but are initialised to `nullptr` in the header, with a comment saying why. The callers `Button4Click`, `Button7Click` and `Button9Click` switch to the accessors. In `Button9Click`, `SaveDialog()` is called before `ExecFileDialog(SaveDialog1)`, so the member is set by then. In `TLogFiles`, the dialog is built inside `LogToFile1Click` with `FWindow` as parent and the log folder as its start directory. It still gets `setDirectory` and `selectFile` on every use, as now.

One subtlety is timing. The folder is now read at first use rather than at show time. That matches only if the working directory hasn't moved in between. It probably doesn't, but it's worth a look at anything that changes the current path.

The start-up test should pin the new behaviour. After start-up, `OpenDialog1` is still null. The accessor then gives a dialog whose canonical directory is the start folder, and the save dialog's directory equals the open dialog's.